Several repository source files each keep their own private copy of the same single-row update helper, and of a count helper. These copies can drift apart, and they probably collide when sources are compiled together. I want one shared definition that behaves exactly as the copies do today.

In this file, an anonymous-namespace template, UpdateOne, wraps sql::RunStatement around Exec. It returns Fail(ErrNotFound) when Exec reports zero affected rows, and an empty Status otherwise. Another repository file holds an identical copy, and a SelectCount template is copied twice as well. Other files are also renaming their file-local names, such as Up and Down in the migrations and kFolderOrder. So the likely trouble is that identical internal names clash once several files share one translation unit. Renaming each copy per file would work, as the migrations do. But these helpers really are the same code, so the better fix is to define them once in the shared sql helpers header next to Exec and BindAll.

That header then needs the errors and run_statement includes. Here I drop the local template and add a using-declaration for sql::UpdateOne, so the unqualified call sites stay as they are. The behaviour has to stay the same. An update that matches no row still yields ErrNotFound. Any nonzero count still succeeds, even if more than one row matches. Tests should check that updating a missing id returns ErrNotFound and that updating an existing id succeeds. The repository sources should also build when compiled together.